The service panel can show the monitor's live values, but nothing keeps them over time. There is no plot of how the monitored addresses change, and no way to record them or save them. The memo trace can't be written to a file either. Service engineers need a "Plot" button in the service panel that opens a chart of the monitor history. From that window they should be able to record the values, save the chart as a PNG and save the history as CSV. They also need a way to save the memo from the File menu and from the file group. The history should keep running when the plot window closes.

Right now the main window header declares the monitor timer handler, the file open and save handlers, and the service-view plumbing. It has no place to hold monitor history, and nothing to open a plot. Each monitor poll is shown and then discarded, so there is no series to chart and nothing to write as CSV. The memo lives only in the trace widget.

I'll give the window an owned MonitorTrend, held in a unique_ptr next to configView_. It is built in the constructor from the window and the reporter. It owns the history and any recording, independent of whether the plot window exists. That is why hiding the service view can call trend_->CloseWindow() while the data carries on, which is what users expect when they briefly toggle the panel. I considered keeping the history inside the plot window, but then closing the window would lose it. I'm forward-declaring TrendWindow because the header only needs a reference in ConnectTrendControls, which wires the window's record and save buttons to TrendRecordClick, TrendSavePngClick and TrendSaveHistoryClick. PlotClick opens the window. SaveMemoClick is bound to both the SaveMemo action and SaveMemoButton. A const Trend() accessor lets tests read History().TimeAt without reaching into the plot.

The tests should pin down several things. Polling appends one row per cycle, using the simulator's held values of 3000 + k with -1 at 0x505. The CSV header lists the monitor addresses starting with time. The chart's series for an address match the history, split into runs and lone points. PNG and CSV saves produce readable files, and the save paths respect the file-size limit. The memo file contains the trace text. Closing the service view closes the plot window but leaves the history intact.